When several copies of the program run at once, one can overwrite a file that another has changed since it was read, because the program cannot tell whether a file on disk still holds what it last read or wrote. Modification times cannot be trusted for this: a copied file keeps its old time, and a change within the clock's step leaves the time as it was. A reliable check is wanted that says whether the file is unchanged, changed or gone.

Today this file can open and read a regular file (openRegularFile, readTextFile) but keeps no record of what a file held, so nothing can compare the file now on disk with an earlier state. I record the size and a 64-bit FNV-1a hash of the bytes, read in chunks through the existing FileDescriptor wrapper, retrying on EINTR. Any failure, including an open refused because the name is not a regular file, gives nullopt instead of throwing, since callers only want an answer. Hashing the content is the only way to catch a same-size edit that keeps the same time.

The comparison stats first so that a file of a different size is reported as changed at once, without reading it. ENOENT or ENOTDIR means gone, and covers a vanished parent folder. Any other stat error, or something that is not a regular file, counts as changed. Only when the size matches do I hash the file again. The tests should pin down each case: rewriting the same bytes is unchanged, a same-size edit, a longer file and an empty file are changed, a deleted file or a missing folder is gone, and a directory at that name is changed with no fingerprint. The header also needs the cstdint and optional includes.